The resampler's background worker manages its own thread, stop flag, run counter and busy-flag claim by hand. It starts, stops, abandons, posts results back with stale runs dropped, and tidies up at the run's end. Other workers in the program need exactly this lifecycle. Keeping a private copy in each one invites drift, so that one worker frees the not-busy flag too early or forgets to drop a stale delivery. The resampler should keep its behaviour and share the common worker-run handling, so the rules live in one place.

Today Start calls Abandon and clears stop_. It bumps run_, copies the source into a shared bitmap and puts the claim into claim_. Then it creates a low-priority QThread running Body with that run number. Post queues a call onto the window's thread and runs it only if the run still equals run_. Abandon sets stop_, waits for the thread, deletes it, drops the claim and bumps run_ so that late posts are ignored. Body posts Ended last. Ended waits for the thread, deletes it, releases the claim, and only then calls OnTerminate if the run is still current. All of this is generic run bookkeeping with nothing about resampling in it.

I plan to move that bookkeeping into a TWorkerRun member, named Run and constructed with this as the owner of its queued calls. Start passes a lambda that receives the run number, along with the claim and QThread::LowPriority. Stop, Abandon and Post forward to it. The stop flag handed to the box resampler becomes Run.Stopping(). The final call becomes Run.PostEnd with a closure that only fires OnTerminate. I am relying on PostEnd to do what Ended did: reap the thread, release the claim, and call the closure only for a current run. Ended then goes away, and the header loses thread_, claim_, stop_ and run_. Running() asks Run.Running(). I could have kept Ended and let the helper expose the thread, but then the reaping would stay duplicated, and duplication is the problem I am removing.

The ordering has to survive the move. The claim must be released only after the last band has been delivered in the window. PostEnd need not reap the thread for a stale run: Ended, posted through Post, never ran for one, because Abandon had already reaped the thread. Starting while a run is live must abandon the old one first. Abandon from the destructor must still wait for the thread, so Body never touches a dead object. That needs checking in the helper.

A test should start a run, stop it, and check two things: the bands arrive before OnTerminate, and the busy flag is free only after that. It should also abandon mid-run and check that no OnRows or OnTerminate arrives afterwards and the flag is free at once. It should also restart quickly and confirm that deliveries from the first run are dropped.